The item-file tests still require that a member or item whose file name or description starts or ends with a blank reads back exactly as written, from both the saved list file and the scenario file. We no longer want to promise that blanks at either end survive a write and read. The suite should stop pinning that behaviour so the file handling can change without a test holding it in place.

The test NamesWithABlankAtEitherEndReadBackAsWritten builds two items. One has a leading blank in both its description and its file name (" Lead", " Lead blank.con"). The other has trailing blanks ("Trail ", "Trailing blank.con "). It writes them with WriteItemListFile and reads them back through ReadItemListFile. It also writes a scenario with WriteScenarioFile and reads that back. For both results it asserts that FileName and Description match the originals exactly and that the UI has shown nothing. So it fixes edge blanks as part of the round-trip contract for both formats.

That contract is what we are dropping. Once edge blanks are allowed to be trimmed or otherwise normalised, this test fails for reasons that are now intended, so I am deleting it outright. I am not rewriting its expectations, because the surrounding tests already cover plain round-tripping. The neighbouring ListFile_RoundTripsByteForByteAndReadsAsUnplacedMembers test and the no-members deletion test stay as they are. I should still check that none of their fixture names carry edge blanks that could now change.

The reading and writing code for both formats needs a look, to confirm whatever handling of blanks it ends up with. If that handling becomes deliberate trimming, a follow-up test that pins trimmed names would be worth adding, so the new behaviour is fixed in place the way the old one was. For now I am only removing the stale guarantee.